When a held sentence piece and the next piece are decoded together, the joined reading is rejected if the held part comes back shorter. For example, katakana "チューセキリツは" can return as kanji in "出席率は87%でした", and the joined text then does not look clearly longer than the held part alone. As a result, a correct joined sentence is dropped in favour of separate fragments. The joined reading should be kept when it plainly ends the way the rest's own reading does. It must still be refused when it only gives back the held part.

Today resolveUnsureJoin in FinalSettler accepts the joined reading only when its compared length is at least the rest's length plus half the held part's, and also at least the held part's length plus half the rest's. When kana come back as kanji, the held part shrinks: "出席率は" is much shorter than "チューセキリツは". The second test then fails even though the rest is plainly in the joined text. The header already offers beginsWithMostOf, which compares the first half of a part against a short window at the start of the whole. I want the mirror of it, endsWithMostOf, to check the last half of the rest near the end of the joined text. In the settler, the second length test becomes "or ends with most of the rest".

I am factoring the shared character search out into a helper that both functions can use, which keeps their behaviour identical. For the end, the window must be clamped to the whole's size before taking the suffix. The test should pin down two cases with the pink-noise reading. The joined reading "出席率は87%でした" stands. A joined reading that returns only "チューセキリツは" still falls back to the held part and the rest as separate texts. The header comment on endsMidSentence only gets reflowed.